The toolbar's geometry — the button half-size, the row's vertical position and the three button centres — and the button count are written out separately in the renderer, in the end-to-end tests, and implicitly in the image generator. They can silently drift apart. I want one shared definition that the renderer, the tests and the image tool all use, so that moving or resizing a button changes every place at once.

Right now DrawToolbar reads file-local constants. kButtonHalfSize is 0.2, kToolbarY is -1.87, and kButtonCentreX is {-0.4, 0.0, 0.4}. It also loops over a literal 3. The mouse-editing test keeps its own double copies of kButtonCentreY and kButtonCentreX. The renderer test hardcodes -1.87, ±0.4 and ±0.65 along with slot numbers like 12, 15 and 17. The image recipe has a case for each button slot from 12 to 17. If anyone moves a button, the tests go on checking the old place. I will move these values into a gfx/toolbar.h header that declares kToolbarButtons, kButtonHalfSize, kButtonCentreY and kButtonCentreX. All three consumers will include it. I will also rename the Y constant to kButtonCentreY so the renderer and the tests share one name. The include list gets re-sorted while I'm there.

In the renderer, the lit array becomes sized by kToolbarButtons, and the loop runs over 1..kToolbarButtons. ButtonSlot stays 1-based and the centre array is indexed button - 1. In the tests, the expected slots should come from ButtonSlot(b, lit) rather than literals. The background probes beside and above the toolbar should be placed a small margin past kButtonHalfSize, not at hardcoded coordinates. The image tool should loop over the buttons and call ButtonSlot instead of listing cases. A test should pin down that each centre shows the right lit or unlit slot and that the background shows just outside the button band. It also still needs to check that presses on border columns like 288 and 350 light the later button.